When a client sends many frames back to back, the session reader pulls them off the socket one at a time, paying a system call or two per frame. Under bursts this is wasteful. A naive fix that drains a burst without yielding would starve the writers, so the relayed traffic would pile up unsent. What is wanted is a reader that takes in whatever has arrived in one read and still lets the other sessions' writers keep up. Bytes, order and nonces must stay exactly as they are now.

Today reader_() loops forever on readFrame(socket_, frame). Each frame costs its own awaited read, or two, so the length word and the body are fetched separately from the socket. It then checks that the frame holds at least kFrameTagSize plus the packet header, decrypts it under rxNonce_, increments the nonce and calls hub_.relay. The loop only ends by co_return or exception, and if closed_ is set the catch returns closeReason_.

I switch to the buffered FrameReader kept for the lifetime of reader_(). One async_read_some takes in up to its read-ahead, and the whole frames in it are handed out without touching the socket. A frame larger than the buffer is read straight into its body. The catch is that next() on a ready buffer completes without ever suspending. A burst of thousands of frames would then relay them all in one go, queuing output on every peer while no writer gets to run. So I count consecutive ready frames, and every kFramesPerTurn of them I co_await asio::post on the socket's executor to give the event loop a turn. When the buffer isn't ready the real read yields anyway, so the counter resets. I also make the loop condition !closed_. A reader that never suspends would otherwise keep relaying after a close, and on that exit it returns closeReason_.

The order of checks has to stay the same. A frame that fails authentication must stop everything behind it in the same buffer, since those frames would open under later nonces. Tests should push thousands of odd-sized frames in one write, enough to straddle reads and pass the 256th nonce. They should check order, payloads, nonces and packetsReceived. A second test puts a tampered frame mid-burst and checks that nothing after it is relayed.